Two colour-band faults need fixing and pinning down. First, when the ground crosses the band centre inside a triangle, stripe boundaries land metres from where the dialog's labels say they should. This happens when the lower and upper halves have different widths or when the ground runs past a limit. Second, in the bird's-eye view, if the inclined plane's reference point is behind the eye or nearer than the near plane, a press at the view's centre grabs a handle that isn't really there and moves the plane. Every visible pixel should show the stripe its height belongs to, and handles with no place on screen must not be grabbable.

Today the band texture row for each corner is computed once and interpolated across the triangle. The map from height to row is a straight line on each side of the centre. Its slope is 120 rows over the lower range below the centre and 120 rows over the upper range above it, and it is held to the texture's rows past the limits. Within one piece, linear interpolation of rows matches the heights. When a triangle spans the centre with unequal halves, or spans a limit, the interpolated row follows the average of the two slopes, so boundaries drift. The fix splits the map into pieces at its bends and draws such triangles piece by piece. Each corner also carries which piece it lies in, alongside its row.

The gizmo fault is simpler. `Project` ignores the projection's `hidden` flag. A point behind the eye therefore gets the view's centre as its pixel, and `Near` happily matches a press there. I will make `Project` report whether the point is shown and store that per handle in `GizmoScreen`. `Near` will then refuse hidden handles. Filtering at hit-test time, rather than clamping the projected point, is what the code's own structure suggests: the pixel is meaningless, so the handle should not exist for input at all.

The band test must not reuse the renderer's own arithmetic, or it would agree with itself. I will compute each pixel's height in long double from `GroundAt`. On the inclined plane, that height is rotated by the reference's inclination and direction. I then count it against the 19 boundaries built from the unswapped lower and upper values. The centre belongs to the upper half, so boundaries below ten use a strict greater-than and the rest greater-or-equal. Corners snap to whole pixels and the limit rows are held by half a row, so I will skip pixels within a slack of 2.5 times the per-pixel height change plus the span over 240. To keep the test from passing vacuously, I require more than 5000 times the case count in compared pixels across all cases.

The edge cases come from the seeded generator. Levels fall exactly on a corner height (the plane runs from 95 to 105 m), a log-uniform hair beside one, or anywhere between. Every third case gets a narrow lower half and every fifth a narrow upper half. Every seventh case has the limits typed the wrong way round. Every fourth case is inclined, with directions on and a hair off the quarter turns. Cases alternate between plan and bird's-eye view, and some are shaded. For shaded cases the expected colour is the stripe's texel at column 63 minus the plane's shade level, passed through `g_shadeTable`. A single plane has one shade level, so that holds for every pixel.

The gizmo test first needs the colour-band dialog registered as open, so I will use a small `ToolWindowHandle` that sets and clears itself. I will place the reference point along the camera's ground direction, taken from the depth row of `g_cameraMatrixPlain`, at the eye's height. The distances are 50 m behind, a millimetre behind, exactly at the eye, half the near plane in front, and three near planes in front. Only the last should be shown and grabbable at its own pixel. For the others, a press at the viewport centre must return false and leave `dragged` at none, and a following move and release must leave the reference point unchanged.

Beyond the renderer and gizmo sources, the test needs the tool-window, gizmo and view-input headers for `ToolWindowHandle`, the gizmo button and message constants, and `kMouseFlagLeft`. The failure messages print the case, view, limits, pixel and stripe so that a regression points straight at its cause.